Calls that give a control a tooltip read as "true, false", and nobody can tell from the call which flag is the balloon shape and which is the placement under the control's middle. Swapping them compiles without complaint. The tooltip window also exposes several read-only accessors in its public interface that only tests need. Any program code could start depending on them. Call sites should say plainly which shape and placement they want, and the test-only inspection should sit apart from the public interface. The placement below a control's middle is offered but never tested, and it needs a test.

Today `AttachTooltip(control, text, bool balloon, bool centred)` ignores a null control. Otherwise it passes `balloon` to `TooltipHost::Instance` and `centred` to `AddTool`. The first caller fixes the host's shape, and later callers share it whatever they ask for. On `TooltipHost` itself, `Existing()`, `balloon()`, `ToolLines`, `shownTool()`, `ShownLines()` and `anchor()` are public. The tests lean on them throughout, for example `TooltipHost::Existing()->ShownLines()` and `host->anchor()`. The screenshot program's check that the diameter box's tip appeared also uses `Existing()`.

Two adjacent bools are the real problem. Every other call in this test passes `true, false`, which reads as nothing. The one call asking for a plain tip, `false, false`, hides which argument is doing the work. I'll give `AttachTooltip` two small enum classes in the skin header, one for the shape (balloon or plain box) and one for the placement (at the pointer or below the centre). The shape enum's comment can carry the first-caller rule, because that rule surprises people. Inside `AttachTooltip` I convert back to bools for `Instance` and `AddTool`. `TooltipHost` is an implementation type with few callers, so pushing the enums down into it would widen the change for little gain. The null-control early return stays as it is.

For the accessors, the option that looks obvious is to make them private and befriend the test class. That would tie a production header to a QTest class name and to each test binary that wants to look in. Instead I'll forward-declare one inspector class in a `testing` namespace. `TooltipHost` befriends it, and a separate testing header defines it. Its static functions take the host by reference: `Host()`, `Balloon`, `ToolLines`, `ShownTool`, `ShownLines`, `Anchor`. The private block keeps the same accessors, with a comment saying tests alone read them. Program code can no longer reach them without including the testing header, which makes any such dependency visible in review.

Several other places have to change along with this. Every `AttachTooltip` call site needs the named values. The screenshot program must include the testing header and ask the inspector for the host. `isVisible()` is still public on a `QWidget`, so the tests can keep calling it directly. Probably other tests and program call sites use `AttachTooltip` too, and they need a look.

In this test file each existing assertion maps one-to-one onto the inspector. The check that a later plain-box request leaves the host a balloon should stay, now phrased with the shape enum, since it pins down the first-caller rule. The null-control call stays as a no-op check.

I also want a new test for the centred placement, because nothing exercises it. It attaches the height box with below-centre placement, rests the mouse at an off-centre point, waits for the one line to show, and compares the anchor with `mapToGlobal(QPoint(width()/2, height()))`. That comparison proves the anchor comes from the control and not from the pointer. The host is shared across tests, so, as the ampersand test already does, it finishes by moving away and re-attaching the height box at the pointer. That keeps later tests from inheriting the centred placement.